Looking up order and waybill numbers for a handful of print-log pages, usually the newest ones, reads every numbered page and every log identity in the whole log. On a long log this is slow. Finding the numbers should only touch the pages from the oldest one asked for onward.

Today the header offers two statements. selectNumberedPages returns 页, 订单编号 and 运单号 of every page that has either number. selectLogIdentities lists the log's identities in insertion order, so the n-th one is page n. addNumbers reads both in full and matches them by position. selectNumbersOf joins through numberedLog, which runs row_number over the whole log. The work therefore grows with the log's length, not with how many pages are requested. I am replacing the pair with one statement, selectNumbersFrom(dialect, first). It numbers only the pages with log number at or after `first`, and it gets each page's place by counting the pages before `first`. It then returns the log number directly, so the caller no longer matches by position.

selectNumbersOf should use the same windowed numbering, starting from the smallest listed number. That means it needs at least one number, and the comment has to say so. The `first` parameter is bound twice. Callers such as addNumbers must pass the minimum over their entries. A test should check that page places still come out right when `first` falls in the middle of the log, including when the log has gaps in its identities.